Copying or deleting a large frame folder gives no sign of how far it has got, and it cannot be stopped. A delete that fails halfway leaves a half-emptied set on the list under its old name. The list also hides any folder whose name merely looks like one of the program's working folders, such as "Beta.ROZ_OLD7", even when the user made it. I want copy and delete to report file-by-file progress and to accept a stop request before anything changes. A failed delete should never leave a partial set listed. Only folders the program really made should be hidden.

Today `listFrameFolders` hides a folder when `isStagingFolderName` matches the regular expression for `.ROZ_OLD` or `.ROZ_COPY` with optional digits. The name is the only test, so a user's own "Beta.ROZ_OLD7" disappears from the list. `copyFrameFolder` builds the copy with a recursive `copyTree`, either in the temporary folder's `ROZ_COPY` area or under a `.ROZ_COPY` staging name beside the target, and reports nothing until it finishes. `deleteFrameFolder` runs `removeTree` on the folder in place. If that fails partway, the folder keeps its name and the list still shows what is left of it.

For hiding, I'll require both things: a program suffix (`hasProgramFolderSuffix`) and the owned marker from the owned-folder helpers. A folder named like ours by hand stays listed. So does a marked folder with some other name, and so does a link to a marked folder; the listing test needs to cover all three. Any staging folder I create in the work folder therefore has to be marked while it grows. The marker must come off before the final rename, or the finished copy would carry it. It also must never be copied from a source's top level, and it must not be counted as one of the set's files. That is why the entry walk skips the marker name only at the top.

For progress, I first count files: a file or a link counts as one, and a folder counts as whatever it holds, with links never followed. The caller's callback gets (0, total) up front and returns false to stop. For a copy I report after each file or link. A stop surfaces as `stopped`, kept apart from `error`, so the dialog can tell a stop from a failure. The existing path shape stays. It tries the temporary area first, which needs no marker because that area is the program's own. If the rename into the work folder fails and the target is still free, as happens when temp is on another volume, the copy is carried over again through an owned staging folder. That second pass really copies everything again, so I restart the counter instead of letting it run past the total. Whatever fails, the staging folder gets removed, and `ROZ_COPY` is only removed when empty.

For delete, a link to a folder is removed with `removeFolder`, as now. For a real folder, I mark it first and then rename it to a free `.ROZ_DEL` name in one step, so from that point it is off the list. If the rename fails, I take the marker back off and report the error. Once it is renamed, I set `gone`, remove the top entries one by one, and report progress after each. The marker goes last, together with the folder. Stop requests are only honoured at the start. After the rename the set is already out of sight, and stopping midway would just leave a remnant. Whatever does get left behind, including after a crash, is marked and suffixed. The start-up recovery probably should clear such folders, and that code still needs a look to confirm it recognises `.ROZ_DEL` and the marker.

The three copies of the "no longer there" message become one helper. The string constants become plain char arrays wrapped at use. The regex, `isStagingFolderName` and its header declaration go. The header also needs the new signatures with the progress parameter and the `gone` and `stopped` fields, and callers in the dialogs need updating.

Tests should pin down the listing rules above. They should show that a copy excludes the marker and matches the source, that a stop during a copy leaves no staging folder and no target, and that a failed copy leaves nothing new. They should also check that a failed delete shows nothing under the old name, and that the loader dialog lists "Beta.ROZ_OLD7" while hiding a marked "Tower.ROZ_OLD".